Every request the forward proxy relays opens a fresh connection to the origin. It resolves the name, connects, and later throws the connection away, even when the same client asks the same site again right after. That costs a name lookup and a connect on every request, and it puts steady connection churn on busy origins. The proxy should keep connections whose answer ended cleanly and hand them to later requests for the same host and port. How many it keeps, per origin and in total, and for how long, should have sensible defaults. Idle connections must not outlive their timeout or the proxy itself.

Today open_origin always resolves the host through names_, refuses the proxy's own address, and connects with an origin_connector. The opened callback only carries a stream, or a status and a reason. proxy_transaction::dial calls it and passes the stream to connected, so nothing ever returns an origin connection for another request to use. The cost of reconnecting comes from that path: every transaction ends up there, and no code holds a connection between transactions.

My plan is for forward_proxy to own an origin_pool built from three new proxy_settings fields: idle_per_origin defaulting to 4, idle_total to 256, and idle_timeout to 30 seconds. open_origin gains a reuse flag. When it is set, I try pool_.take with the key host + ":" + port before resolving. On a hit I post done onto the loop so the outcome still reaches the caller on a loop thread, as the header promises. I do not call it inline from the caller's stack. On a miss, or when reuse is false, the existing resolve-and-connect path runs as before. The opened signature gains a reused bool so the transaction knows where the stream came from, which means every done call in the resolve path and in origin_connector passes false. I key the pool by the host and port the client asked for rather than by the resolved address. That skips the lookup entirely, and the self-address check has already passed for any connection that is in the pool.

The harder case is a pooled connection that the origin closed while it sat idle. The transaction side handles this. connected checks the stream's closed status on a reused stream and calls retry. retry then opens a fresh connection with reuse off, but only if no body bytes have gone out yet, so a request is never sent twice after part of it reached the origin. keep_upstream gives a connection back to the pool only once the whole request has gone and nothing is waiting. From the proxy I also need expiry. handle_time_out already fires every second to check watched transactions, so I call pool_.expire(now) there. stop() cancels that timer, so it has to call expire with the force flag to close everything the pool still holds. Otherwise idle sockets would outlive the service.

Ordering in the constructor matters. pool_ is built from settings_, so it must come after settings_ in the member list, and the header declares it right after settings_. I initialise it between settings_ and loop_ to match.

Keeping the resolve path's behaviour intact matters too. The 403 self-relay refusal and the 502 messages must keep their text and status and only gain the false reused argument. Whether each caller of dial should pass reuse, for example for CONNECT tunnels, which should probably never reuse, still needs a look in the subclasses.

Tests should pin down several behaviours. A second request to the same host:port after a clean answer reuses the stream and reports reused as true. A reuse miss falls back to resolving. A pooled stream that the origin closed leads to a fresh connect when no body was sent, and to a 502 when the retry is not allowed. Idle entries disappear after idle_timeout on the timer tick. stop() empties the pool. The per-origin and total limits cap what is kept.